A corrupt evdev stream can carry a SYN_REPORT time stamp whose seconds are too large to express in microseconds. Converting it overflows a signed 64-bit value, which is undefined behaviour and yields a garbage frame time. Such frames should get no usable time, so no bogus latency is measured.

In EvdevFrameParser::record, when a SYN_REPORT arrives I set current_.timeMicros to the event's seconds times 1'000'000 plus its microseconds, both widened to int64_t. Nothing bounds those fields. A corrupt stream can supply seconds near the int64 limit, or a microseconds value that pushes the sum past it. Signed overflow is undefined, so the resulting frame time is meaningless, and it probably feeds a latency calculation.

I plan to do the multiply with __builtin_mul_overflow and the add with __builtin_add_overflow. If either one overflows, the time becomes 0. Zero is far from any real clock reading, so later code probably won't compute a latency for that frame. That is better than clamping to the int64 limits, because a clamped value still looks like a real time. Negative values that stay in range pass through unchanged. The rest of the frame handling, including the dropping_ path, stays as it is. A test should feed a SYN_REPORT with a huge seconds value and expect timeMicros to be 0. It should also check that a seconds value just under INT64_MAX / 1'000'000, combined with a large usec, overflows in the addition and gives 0 as well. An ordinary time stamp must still convert exactly.